Saving a library capture with Save… is not robust. The chosen file can end up with an unusual permission mode instead of the one the user's other files get. A FIFO or other non-regular file, either as the stored capture or at the chosen name, must not be opened. A failed write, such as a full disk, must leave whatever was already at that name untouched.

Right now the header offers writeFileAtomically(path, bytes), which wraps QSaveFile, and readImage/readFileBytes, which check QFileInfo themselves before reading. QSaveFile does keep the old file on failure. But it opens the destination path with no regard for what kind of file is there, and the mode of the new file is whatever it picks, not the user's usual umask-derived mode. I would rather not patch these checks again in this file. I want the library's Save… to go through the shared AtomicFile::writeUserFile, and the reads to go through SafeFiles::readAll and StoredCapture::readImage. That way pins and the library act the same.

Callers only need one thing: copy this capture's PNG to that destination. So I replace the write helper with saveCopy(imagePath, destination). It returns an empty string on success and otherwise a message saying what went wrong, for the dialog. The save() caller has to change to use it. The readImage comment changes too, because it now describes a regular file holding a picture within the decode limit, not only a PNG. The tests should check several things. The bytes must match exactly, and the mode must be 0644 under umask 022. The old content must survive an injected ENOSPC. A FIFO must be refused as the source and as the destination, with no stray temp files left behind.